The list verifier paces its DNS queries on Qt's own elapsed-time clock and a precise QTimer, not on the program's one clock. Tests that install a manual clock therefore cannot drive the pace. Whether a query launched in a test is answered before its time-out depends on how the machine schedules the test, so the verify-form tests are timing-sensitive. The pace should follow Clock::instance() like the time-outs already do, so that a test can move time itself and get the same result on every run.

Today ListVerifier::start starts a QElapsedTimer, m_paceClock, and sets m_paceTicks to zero. schedulePaceTick increments the tick, computes when tick k is due in nanoseconds from the pacing interval, subtracts the elapsed time, and arms a single-shot precise QTimer rounded to the nearest millisecond. The fixed schedule is right: it keeps the average pace when ticks fire late. The trouble is the source of time. The time-outs are measured on Clock::instance(), but the pace runs on wall time, so a ManualClock in a test does nothing to it.

I keep the schedule and change the clock. The run's start becomes m_paceStart, taken from Clock::instance().tickCount(). Tick k is due at m_paceStart plus k pacing intervals, and a ClockAlarm is armed for that tick count and rings paceTick. Computing the wait myself from tickCount and arming a QTimer would still wait in wall time under a manual clock, so a clock-aware alarm that the ManualClock rings as it advances is the right primitive. Clock's header comment and its advance need to say and do this, through a moved listener the alarms install. The verifier's header swaps QElapsedTimer for clock_alarm.h. finish stops the alarm where it stopped the timer. A tick that is already due should ring promptly, and the alarm has to handle that, as the old max with zero did.

In the form test, a pacer QTimer advances the manual clock by one pacing interval only once every query in flight is one to silent.test, the domain that never answers. So no answer is late under any scheduling. The test has to watch that pacing still launches at most one query a tick and that silent.test still times out.